The simulated brick's low-speed (I2C) bus differs from a real NXT in several ways that mislead client code tested against it. A write to an address where nothing answers is refused at once, when a real brick queues it and reports the bus error only when the transaction is polled or read. Port numbers beyond the four inputs get a generic out-of-range status rather than the brick's "no such channel" code. Refused status and read replies sometimes come back short. A read with nothing waiting is reported as a bus error. The simulator should match the real brick in all of these so that host code is tested against realistic replies.

Right now `lsWrite` rejects a write outright with `kStatusBusError` when `tx < 2` or the first data byte isn't `kUltrasonicAddress`. A real brick can't know about a missing acknowledge at that moment. It queues the write, and the failure only shows once the transaction has run. So the write should return OK. The unacknowledged state has to be remembered until `lsGetStatus` or `lsRead` reports it. I'll add a `busError` flag to `UltrasonicState` rather than encoding it in `bytesReady`. `bytesReady == 0` already has a legitimate meaning: a command write that asked for nothing back.

The same overload explains the last complaint. `lsRead` currently answers `kStatusBusError` whenever `bytesReady` is 0. That wrongly flags a read after a command write, or a second read of the same data. With the flag in place, `lsRead` can refuse with the bus error only when `busError` is set. Otherwise it returns OK with however many bytes are ready, even zero. After a read I'll clear `data` as well as `bytesReady`, so a second read can't leak stale bytes. The reply copies only `bytesReady` bytes and pads the rest to 16 with zeros. In `lsWrite`, a failed transaction must also wipe what came before: `bytesReady` goes to 0, `data` is cleared, and `busError` is set. The next acknowledged write clears the flag again. For an unacknowledged write I won't read `data[1]` as a register, and I won't touch `measuring` or the distance.

In `lsGetStatus`, the branch that decides the bus is done also picks up `busError`. The reply status becomes pending, bus error or OK in that order, and the ready count follows. A scripted status run keeps its old behaviour, since I only check the flag in the unscripted branch.

For ports above 3, all three handlers now answer with 0xDF, which means the low-speed channel named doesn't exist. `Nxt.h` has no name for that code, so for now I'll keep a local constant in this file rather than reuse `kStatusOutOfRange`.

Reply layout matters too. LSGETSTATUS replies must always carry the ready byte. LSREAD replies must carry the ready byte plus 16 data bytes, whatever the status. Otherwise a host parsing the count reads garbage from its own buffer. Today the bad-port paths and the not-low-speed `lsRead` path return a bare three-byte status. A small helper, `lsRefusal`, will build the status and pad according to opcode. LSWRITE gets no padding because its reply is just the status. The pending and bus-error paths in `lsRead` use the helper too. The malformed-packet checks still return the bare `kStatusInsanePacket` status; I'm not changing those.

Tests should pin down several behaviours. A write to a foreign address answers OK, and status and read then report 0xDD with a zero count and 16 zero bytes. That failure discards the previous unread transaction, and the next good write succeeds. Port 4 yields 0xDF with full-length replies on write, status and read. A port not set for the bus yields 0xE0 with the same layout. A read after a command write returns OK with 0 bytes. A measurement reads once with its value, and a second read returns OK with zeros.